The project's helpers mix naming styles. Some free functions and members use lowerCamelCase, such as vertexCacheMemo, liveObjects, asMesh, hasAttributeTable, normalize and the fvf* helpers. Others, like TakeSnapshot, FifoMisses and DeviceCreationSerial, use UpperCamelCase. The naming should follow one convention, UpperCamelCase for functions, so readers and callers are not left guessing which spelling a helper uses. This optimize-invariants test has to follow that renaming.

This test fixture resets the shared vertex-cache memo in SetUp with vertexCacheMemo(). In TearDown it checks that liveObjects reports no live meshes or buffers. When it compares fifo misses it reaches the mesh internals through asMesh. The helpers are being renamed to UpperCamelCase elsewhere: the memo accessor becomes SharedVertexCacheMemo, liveObjects becomes LiveObjects, and asMesh becomes AsMesh. Sibling tests and the geometry header, with ExpandFaces, PositionsOf and FvfLayoutOf, are moving the same way. This file would stop compiling if it kept the old spellings. I am not keeping forwarding aliases under the lowercase names, because they would preserve the inconsistency the rename is meant to remove.

Nothing about behaviour changes here. SetUp still replaces the memo with a default VertexCacheMemo, TearDown still expects zero tallied meshes and buffers, and the vertex-cache check still reads vertexCacheSize from the copy. The memo accessor gets a more descriptive name rather than just a capitalised one, probably because VertexCacheMemo is already the type's name. The existing tests themselves are what pin this down. They must build and pass unchanged in what they assert. I still need to grep the project for any remaining callers of the old names.